Today a QIF export that holds several accounts, such as a current account and its deferred card, has its records read as one list, so the card's operations get mixed in with the bank's. The QIF reader should work like the OFX one. The user picks one account and gets only its operations. With no account picked, the reader lists the file's accounts and imports nothing. A one-account file with an "!Account" block should still read as before.

The QIF reader currently counts only a "!Type:" line as a header, and in LireEnregistrements it skips every line that starts with "!". So "!Account" blocks and "!Option:AutoSwitch" are ignored, and the N and T fields inside an account block, up to its "^", probably get taken for a record. Every account's records land in one result, and list types such as categories or memorized records are read as operations too. I'll add a small CompteQif struct to the header, holding the name and a card flag, plus a static LireChampCompte. The reader will collect each block, register the account through mComptes when the next "!" line arrives, and note each kept record's date against the current account. Records belonging to another account than the one chosen are passed over without any warning.

I'll reuse the OFX account machinery rather than splitting the file myself. That way the message "Ce fichier contient les relevés de 2 comptes." and the account keys behave the same for both formats. The account list at the top of the file, between Option and Clear AutoSwitch, must not count as accounts that have records. Non-bank "!Type:" sections get skipped until the next "!" line, and a record still open before one of them gets closed first. The header check in EstEnTete has to accept "!Account" and "!Option:" as opening lines. For tests, the OFX two-account test becomes a template run against a QIF fixture with the same two accounts. I'll also check that a one-account file with an "!Account" block gives one record and no warnings.